Effect descriptions can't set the fixed-function material or a light from a pass. Today a pass can enable or disable a light with `lightenable`, but there is no way to say which material to use or what a light looks like. That makes fixed-function techniques useless unless the caller sets these on the device by hand. I want a pass to name a `material` and a `light N`, both taken from parameters, so values set at runtime take effect. Separately, the error for a shared parameter whose shape clashes within a pool should say which line of the description declared it.

The statement compiler maps pass keywords to handlers through the table in Statement(). Among the existing handlers are fvf, npatchmode and lightenable. LightEnable parses an index with Index() and a boolean value. Nothing describes material or light data. A pass statement carries an index, a value and a parameter slot, so I can route both new statements through a parameter reference. I won't invent a new inline literal syntax. A parameter has another advantage: the application can change it with SetVectorArray between passes, and pooling and sharing already work on parameters.

The question is what shape to require. The description only has texture, matrix, vector, int and float. I'll encode D3DMATERIAL9 as vector[5]: diffuse, ambient, specular, emissive, and a final vector whose first component is power. D3DLIGHT9 becomes vector[8]: {type, range, falloff}, diffuse, specular, ambient, position, direction, {attenuation 0–2}, {theta, phi}. A small VectorArray helper resolves the name with FindParameter. It then fails with a clear message unless the declaration is Vector with exactly that element count, so a wrong shape is caught at compile time and never read out of bounds at apply time. `material X` expects 2 tokens. `light N X` expects 3, and N is checked against 0..kLights-1 through Index(). The enum in the description header gets Material and Light entries, and the effect's apply side still has to build the structs and call SetMaterial and SetLight.

The light type is stored as a float, so turning it into a DWORD needs care. A plain float-to-int conversion of a huge value or NaN is undefined. The effect side should saturate: NaN gives 0, and values at or above the INT range cap at INT_MAX. The result is then clamped at 0 before it becomes a D3DLIGHTTYPE. The same helper can replace the bare INT() cast in GetInt for float annotations.

For the pool message I record line_ into TEffectParameter.line when the parameter is parsed, and prefix the shared-shape error with "line N: ". A test should check that exact prefix. Another test should drive material and a light through a recording state manager, checking the call order and the fields: ambient, power, type, range, direction, diffuse, attenuation. It should also set a wildly large type and confirm it arrives as 0x7FFFFFFF.